The panel's layout facts live in the Qt front end: the start hint's position, its right limit and text, the LCD and frame rectangles and the LCD pixel scaling. The host core has its own copy of the same facts. Make the Qt panel and its tests use the host core's definitions as the single source, so the two cannot drift apart.

Today the panel view sets the start hint at a hard-coded point, 345 by 222. Its right limit is kPanelPictureWidth minus 6, and its text is a literal string. The panel header defines PanelLcdRect with fixed rectangles, declares LcdPixelSize, and separately computes the scaled LCD and frame rects. The frame greys are fixed qRgb values. The test repeats the same numbers: 345, 518 and 222 for the hint, and LcdPixelSize for the pixel block size. Every one of these is a second copy of geometry the host core also places. I want the Qt side to become thin wrappers: ToQRect over DriverLcdRect and DriverLcdFrameRect, the scaled variants, and colours taken from the LCD palette.

The test has to follow. The hint check should compare against kDriverStartHintX and kDriverStartHintRightLimit. It still needs to confirm that the hint text's width under hintFont fits, since font metrics are a Qt-side concern the core cannot check. The vertical check uses kDriverStartHintY and keeps the 306 bound. The scaled-picture test should take its block size from DriverLcdPixelSize, because LcdPixelSize is no longer declared in the header. It should still require each LCD pixel to be an exact p×p block and the LCD rect to be 122p × 32p.